Lit meshes with non-uniform scale should shade correctly, whether drawn one at a time or as instanced copies. Today each copy carries only its model matrix, so normals either tilt under stretched scale or the vertex stage has to work out the normal transform per vertex, which is wasted work. The normal transform should be computed once per copy on the CPU and reused for entities that have not moved. Shadow casting should keep working as it does now.

Right now `Mesh::DrawInstanced` binds a buffer of `glm::mat4`, feeds its four columns to locations 4..7 with a divisor of 1, then switches them off again. Single draws set only `u_Model`. So the lit vertex stage either uses the model's 3x3 part for normals, which is wrong under non-uniform scale, or it probably inverts a matrix per vertex. I want one per-copy record holding the model matrix plus the inverse transpose of its 3x3 part, packed as 25 floats (100 bytes). The normal part sits after the matrix, so its three `vec3` columns go to locations 8..10 at `offsetof(normal)` plus a column step. Single draws get the same matrix as a `u_NormalMatrix` uniform, built through the record's constructor so both paths agree. The shadow pass only needs positions, so rather than make it carry unused data, `DrawInstanced` takes a `lit` flag that picks the column count and stride. The templated `DrawInstances` derives that flag from its element type, with a separate scratch vector for casters.

`MeshPlacement` should cache the record in place of the bare model, so an unchanged entity never re-inverts. `TransformedBounds` then reads `copy.model`. The header now needs `render/Mesh.h`. The lit shaders still need a look to read 8..10 and the new uniform. A zero scale makes the 3x3 singular and its inverse meaningless, so that probably deserves a look too. Tests should pin down that a placement's `copy.model` equals `ModelMatrix()`, and that its normal equals a freshly built record's normal after each input change.